When a movie that is still downloading keeps growing while it plays, the demuxer tells the application its duration has changed at every single new frame read past the end the index had met. Applications ask for the duration again at every such message, so playing into a download floods them. The application should be told at most about once per second of added pictures, and also when the header's full frame count is reached. Duration queries must stay exact in between.

Today KnowFrames stores the new count in frames_known through a compare-exchange loop and then posts a DURATION_CHANGED message every time the count actually changes. That is right for a one-off change, such as the index meeting the end of a cut file, where frames_known drops below the header's count. It is wasteful when grown is true, because reading into a download raises the count one frame at a time. Queries read frames_known, so the answers are already exact. Only the notification needs to be thinned out.

I'll keep a second atomic, frames_told, holding the count the application was last told about. In the grown case, while frames is still under header.frame_count, I skip posting unless PictureTime(frames) reaches PictureTime(frames_told) plus GST_SECOND. Reaching the header's count always posts, and so does a non-grown change such as the cut-file drop. Measuring in PictureTime keeps the threshold in real time whatever the frame duration. frames_told has to be set wherever frames_known is set outside KnowFrames: to header.frame_count in Open, so the first shortening is measured from the full length, and to 0 in ResetState.

A test should grow a file that has 20 of its 50 frames after preroll and play it through. At 40 ms per frame it should see three duration changes, at frames 20, 45 and 50, where today it sees about 30. It should also see all 50 frames and no errors.